Once a command has run, on one host from the main window or on many through orvanel-run, its output is gone as soon as the pane is cleared or the terminal scrolls away. We want a run history. Each run should be kept with its host, command, exit status, timing and output, and it should be possible to search it later. On the command line that means orvanel-run --history with --host, --grep, --failed and --since filters, --show ID to print one run, and --no-history to keep a run out. The GUI needs a History window and a retention setting in days and MB.

This header holds every user-facing text the program prints or shows, and the other code uses the named constants. SRunUsage currently describes only running a command across matching profiles and the --list mode. Its errors cover unknown options, bad values, --parallel and --timeout bounds, and the rule that exactly one of --command and --exec is given. Nothing here speaks of keeping a run after it finishes, because nothing keeps one. Once the output leaves the pane or the terminal, it is lost.

The history work spans a storage layer, the fleet runner, the single-host session flow, the settings dialog, a new window and the CLI parser. All of them need wording, and I keep that wording here, not inline, so the texts stay in one place and can be reviewed and changed together. For the CLI, the usage gains a --no-history flag on the run line and two new forms: --history with its filters, and --show ID. A short paragraph explains how --host matches (part of the name or shell wildcards, against host or profile name), what --grep searches, and that --since counts days. The existing exit-status text does not change. I reuse SRunBadValue for a bad --since, --show or --grep value instead of adding near-duplicates. The parser tests expect "Invalid value for --since: \"0\"", so zero days must be rejected, and an empty --grep is rejected too.

There are two new parser errors. One covers a filter option given without --history, with the option name filled in, because tests expect "The option --grep goes with --history" and the same for --failed. The other covers --history and --show given together. When orvanel-run cannot store a run it prints a "History skipped" line. That line goes to stderr as plain text, or as a JSON warning object when --json is on. A failing history must cost one line of output and never change the run's exit status. The GUI output pane gets a matching line prefixed with "#", like its other notes.

For the storage layer I need messages for a file that cannot be opened, written or read. There is also a file written by a newer schema. It must be left untouched, and the message says so and gives the schema number. An unknown run number gets its own message. Run IDs are 64-bit, so they use %lld, and the compare header takes two of them, older then newer. Output beyond the size cap is cut. The marker states the cap in MB and the total line count the command produced, so the user knows what is missing.

Runs that end without an exit code still need a failure text. The session flow records "stopped" for a run stopped by the user. A lost connection with no error text gets "no exit code". The window lists "-" in the Exit column for such runs. The window also needs labels, column headers, buttons with distinct accelerators, a confirmation before clearing, and count texts, including one that says the list was limited to the newest runs. The settings row states that 0 in either field turns history off, which matches HistoryOn in the config.

Tests should pin the parser cases above exactly, since they compare message text. They should also check that a fleet run is stored and later found with --history --json, and that --show returns its output. Further checks: --no-history keeps the run out, the skip warning appears on stderr when the file is unusable, and the exit code stays the same in that case.